Today the cons area can only grow by moving to a new range that holds the full new size, and the old range is still held while it moves. So growth fails when the window lacks that much room elsewhere, even though there is free space right above the area. The area should grow where it lies when it can, so it can use the whole window and live cells keep their addresses.

At present cons_collect works out a new capacity and, when it differs from the old one, calls move_cons_area. Moving needs the old range and a range of the new size at the same time, so the area can never reach more than about half the window. The window allocator only takes and releases ranges. It has no way to say how much is free right after a range, or to enlarge a range where it sits. I add two calls to the window header: window_span, which gives the bytes from a range's start up to the next range in use or the end of the window (0 when no range starts there), and window_extend, which rounds up to whole pages and fails without changing anything when the request passes the span.

The collector then tries three things in order. It grows in place when the full new capacity fits, else it moves, else it takes whatever room there is above. Cells gained in place are zeroed, added to free_count and not counted as freed. The header's capacity field must be updated too. The tests should check that nothing moves on in-place growth and that the partial fallback takes a single free page. The existing move test now needs a range placed right above the area so that it really moves.